When the special-file tests run as root, every row of their data tables gives up root's file powers, even though only the write-only row needs that to make its file unreadable. If root cannot give those powers up, all rows are skipped, not just that one, and coverage is lost. Only the rows that need the drop should depend on it. The rest should run normally as root.

Today the ActAsOrdinaryUser constructor does nothing for an ordinary user. For root it opens the folder to everyone, hands the files to nobody and tries to switch the file-system ids. effective() then reports true only if the caller is not root or the switch worked. The call sites, in the call-log, phone-book and recent-calls tests, are table-driven over a Kind, and each skips when effective() is false. A root run where setfsuid is refused therefore skips the fifo, device and other rows that never needed the drop. I'll add a third constructor argument, needed, defaulting to true so other callers keep their behaviour. When it is false the constructor returns before touching anything, and effective() treats it as satisfied. The call sites pass kind == Kind::WriteOnly. I could have the tests construct the guard conditionally, but the block-scoped RAII object makes that clumsy, and it would repeat the logic in each test.

The destructor also has to change. It currently restores ids to 0 whenever the caller is root. That would now run even when nothing was switched, so it should key on m_active instead. That is also correct when the switch was attempted and failed. A test should pin down that, as root, the non-write-only rows run rather than skip. The write-only row should still skip only when the drop fails, and a non-root run should be unchanged.